Cell formatting is spread around. A word read from the card is printed as "[0xNN] = 0x…" in several places, and each place writes its own format string. An unread value's "0x????" marks live in a separate helper with its own status-based printer. The "read these locations and report the failures" routine lives with the image actions. All of this should come from one place, so that dumps, saved images and failure reports show cells identically.

Right now read_word is an inline function in this header. It returns the VELQOR2_STATUS and counts any failure. Callers then pass that status to print_value, which prints either the value at the card's digit width or unread_value's marks. The image tool has its own read_card_values, and print_location and format_image each spell out "[0x%02lX] = 0x%0*lX" themselves. I want one formatter, format_cell from cells.h, which takes a location, a value pointer and a digit count, and shows a null value as unread. So read_word should return a const uint32_t pointer that is null on failure. The result can then go straight to format_cell, and unread_value and print_value go away. I'll move read_word out of line. The inline was only there to save a call on 64 reads, and that is not worth keeping in the header.

read_card_values moves here as read_locations. It keeps a mask of the failed locations and lists each one through format_cell with a null value in the card's log. Then it calls print_read_failures with the count of locations it attempted. Callers in the image actions, and any other users of print_value or unread_value, still need a look. A test should pin down that a failed location prints with the same marks and width as before, that a fully successful read returns true with nothing logged, and that the total counts only the masked locations.